The messaging tests do not match the project's clang-format style. Several lines run past the column limit: long assertions, log-frame checks, refusal tables, and lambdas passed straight into calls such as the service start, the log sink and the sweep path tables. Trailing comments on neighbouring lines are not aligned either. Running the formatter over the file rewrites it, so any format check fails and unrelated whitespace churn ends up in reviews. The sources next to it are being brought into line at the same time. The file should come out of the formatter unchanged, and its behaviour must not change at all.

This file builds a fixture around an emulated Unix-socket service and then tests the request paths in two ways. Some tests exchange messages directly, and others sweep the request paths while allocations fail. The logic is fine. The problem is layout. Many statements were written past the column limit or wrapped by hand in a style the formatter does not produce. Examples are the `RestSendSynUnixMsg` call with its long `reinterpret_cast`, the second `RestSendUnixSeqMsg` entry in the refusal table, the `sendto` assertion in `DrainAndReplyChecks`, and the `ExpectLogFrame` call for the unknown-URL log line. The trailing comments on the `Script` fields and after `ASSERT_EQ(Syn(1), 0)` are also not aligned with the comments on the lines next to them.

The cause is probably that the file was edited by hand without running the formatter, especially where a lambda is an argument. In `KxServiceStart` and `KxPlatformSetLogSink` the lambda starts on the same line as the callee, and its trailing argument (`&m_script` or `nullptr`) hangs after the closing brace. The formatter wants the argument list broken, each argument on its own line, and the lambda body indented under it. The `Path` initializers in `RequestPaths` and `ResponsesListsHbtpAndRandomStrings` have the same problem. Their name, lambda, expected-result list, index and optional setup lambda are packed together after `}`, and the formatter puts each of those fields on its own line.

I want to apply the formatter's output as it stands rather than hand-tune a layout I find nicer. One place looks odd: the `OCL_DeleteForNode` call ends up with its whole argument list on a continuation line after the opening parenthesis, because it holds an inline lambda. If I rewrite that by hand, the next formatter run undoes it and the check fails again. Changing the configuration just for this one construct would reformat much more than this file. I also don't want to pull the lambdas out into named variables. That would change the structure of the tests just to suit line width.

The other sources being reformatted alongside this file show that the rule works in both directions. Function signatures and `KXAPI_SECUREC_CHECK` calls that were wrapped earlier than they needed to be get joined back up to the limit. So the target is the configured style, not simply "shorter lines." I should format the whole file, not only the lines that overflow, so that nothing is left for the next run to change. Where a wrapped `EXPECT_EQ` sums two calls, the `-2` or `0` expectation ends up on its own line. That keeps the argument boundary clear, and it must not change which expression is compared.

Nothing semantic may move. Every string literal has to stay byte-for-byte identical. These include the `[KXAPI]:` refusal and log texts, the `"\": 18,"` fragment, and the `GetCommon` invalid-param line that is built by concatenation. The tests match log output exactly, so splitting a literal or dropping a character would break them. The same goes for argument order, the `Path` field order, the expected result lists such as `{VW_RESULT_NO_RESOURCE}` and `{-1}`, the index values, and the setup lambdas. The capture lists, including `[&]` and the captureless lambdas passed to `OCL_Sort` and the sinks, have to stay exactly as they are.

No new test is needed. The existing suites should compile and pass unchanged, and that shows the reformat is behaviour-neutral. What really pins this down is a formatter dry run over the file that reports no changes. That check should cover the neighbouring sources too, so the style stays in place from now on.